The interrupted-save test file does not follow the project's formatting style. A nested conditional passed to SetTexts is squeezed onto one long, wrapped line. Two single-statement for loops keep their body on the same line as the loop header. Please reformat these spots to match the formatter's output so automated format checks pass and the file reads like the rest of the code. The test's behaviour must not change.

In the test KilledWriterLeavesEveryFileOldOrNewAndWhole, the save loop builds the voyage title with a chained conditional. It picks "First passage" on round 0, "Odd passage" on odd rounds and "Even passage" otherwise. That expression sits inline in the SetTexts call, with "Liner" and "042" wrapped awkwardly onto a continuation line. Two loops also keep their body on the header line. The first inserts Bytes of each file into versions. The second removes leftover temp files under dir.path. This is what the formatter flags. I'll apply the formatter's layout rather than hand-tune something else. For the chained ternary, each branch goes on its own line, with the question marks and colons aligned. "Liner" and "042" follow on the next line. Each loop body moves onto its own indented line below the header, with no braces added.

This is purely whitespace. The conditions, the string literals, the loop bounds of 0 to 3 and the fs::remove calls all stay exactly as they are. The ternary is a single expression in either layout, so precedence and evaluation are unchanged. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterward should report nothing. The vessel-name ternary on the next line already fits on one line, so I'll leave it alone. Other files may need the same treatment if the format check covers them, but that still needs a look.